Loop-heavy scripts spend too much time in the interpreter's integer comparisons. Nearly every such comparison is immediately followed by a conditional jump, yet it still produces a boolean on the stack for the next instruction to consume. We want these common compare-then-branch loops to run faster, with identical results.

In the VM's Run loop, when both operands of a comparison are plain integers, the fast path computes res (for icEqual, a == b; the default case is a != b) and then continues to store it as the result. When the next instruction is icPopJmpIfFalse or icPopJmpIfTrue, that stored result is popped again right away. The push, the dispatch and the pop are all wasted work. I want to peek at ip[1].Code and, for those two opcodes, take the jump directly from res. Then I drop the two operands with top -= 2 and move ip past the compare. If res equals (next == icPopJmpIfTrue), ip goes to the label target through QEL_TARGET. Otherwise it steps past the jump. Then QEL_DISPATCH.

Lowering top without clearing the slots is fine only because both operands are plain integers, so there is nothing to release. The generic QelCompare path keeps its current behaviour. I probably need to confirm that the integer path really always holds VT_I4-like values and that the operand slots are the top two. Tests should cover each comparison operator combined with both jump kinds, branches taken and not taken, and loops whose bounds come from a comparison.